When a picture shows means rather than counts, the surface is still coloured the way a count surface is. On the grey map, the least mean turns black, the same as an empty node. A node that no point reached has no height to draw. Mean surfaces should take each level's colour from the map itself. A node with no value should lie on the floor in a colour of its own, so it stays distinct.

Today upload_surface passes only the grid and a ColourMap down to write_surface. node_colour then picks node_shade on the grey map, which returns black for a value of exactly 0.0. For a mean surface, the least mean is levelled to 0, so it would look like an empty count. NaN nodes for unreached means would also flow straight into the vertex z and colour. I could guess "mean or count" from the values, for example by looking for NaN. But an explicit flag is clearer, and a plain count grid can legitimately hold zeros. So I'm adding a `levels` bool that defaults to false. Existing callers keep the count behaviour, and the declaration here and its definition both get the new parameter.

Below this function, write_surface and write_vertices need the flag. node_colour should send NaN to no_data_colour before anything else. Heights should go through drawn_height so that a NaN node sits at the floor. The grid-line writer probably needs the same floor handling. A test should check several things on each map. Levels 0, 0.5 and 1 should get their map colours, and NaN nodes should get z of -0 with the no-data colour. The grey map's lowest colour should not be black. Counts should still draw black for their empty nodes. Grid-line z values should stay finite.